The test that locks an output file before checking that unopenable outputs cost no request still treats the open call as returning a variant of file or error string. It should follow the project's result type. When the open fails, the assertion should also report why.

OutputFile::Open no longer hands back a std::variant of OutputFile and std::string. RunHeadless now takes a Result<OutputFile>, checks ok(), and prints error().message(). The sinks appear to be moving to Result- and status-style returns too. This test still asserts with std::holds_alternative<OutputFile>(held). That no longer fits the return type, and on failure it says only that the assertion was false. The test holds this file open (and locked) so that the cases that follow can't open it.

I am switching the test to Result<OutputFile> and asserting held.ok(). When that fails I stream held.error().message(), so the test shows the reason the open failed. I'm writing the type out instead of auto so it's clear what Open returns. Nothing else in this file uses <variant>, so that include can go. The cases that follow, including the one with the "No such file or directory" text, should work as before. It's still worth checking that they compare against error().message(), not the old string alternative.